A damaged or hostile config file can cause trouble at startup. A file nested millions of levels deep, even under a key we ignore, takes seconds and gigabytes to load. It should be rejected quickly, like any other damaged file. The corrupted-file backup is named only by the current second. A second backup in the same second overwrites the first, and whatever already stands at that name gets in the way. Backups should never replace or write through anything at their name. Saving writes into whatever sits at the temporary name instead of a fresh file.

Today `ConfigReader` is a SAX-style reader. Every `start_object` and `start_array` pushes a frame, including under keys whose target is `std::monostate` and whose values are only skipped. Nothing bounds how deep that goes. A file that opens `[` twenty-five million times builds twenty-five million frames before any fault can be reported. A real configuration needs only four levels, so a hard cap costs nothing for valid files.

I'll check depth at the top of both `start_object` and `start_array`, before a frame is pushed. When `frames_.size()` has already reached `kMaxJsonDepth`, a small `too_deep()` helper calls `fail` with "nesting deeper than N levels" at `consumed()` and returns true, and the callback returns false to stop the parse. Putting the check in the reader, rather than pre-scanning the text, reuses the existing fault and position machinery. The error then ends in the usual " at line L column C", and the load path already treats any parse fault as a damaged file to back up. The constant goes in the header next to the `Config` docs, set to 512, and the `load()` comment mentions it.

The backup has two problems. `copy_with_mode` opens "config.json.bak.<seconds>" with `O_TRUNC`, so a second damaged load in the same second wipes the earlier backup. `O_NOFOLLOW` stops it following a link, but anything standing at the name either blocks the backup or gets truncated. The fix is to create backups only with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I move on to ".1", ".2" and so on, up to `kBackupNamesPerSecond` names. Any other errno stops at once. If every name is taken, the last `EEXIST` is reported, so the test that plants folders at every reachable name now expects "File exists (os error 17)" instead of "Is a directory". I'll also reorder the work so the source is opened and read before any backup file exists. A failed read then leaves nothing behind, and a write, chmod or fsync that fails on a file we just created unlinks it, because half a copy is no backup. `back_up` returns the chosen path so the log line names the real file.

`save` opens "config.json.tmp" with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link at that name is followed, and a hard link makes it write into some other file. Adding `O_NOFOLLOW` alone would still write through a hard link. I'll unlink the name first, tolerating `ENOENT`, and then create it exclusively. Whatever was there, including leftovers from a killed save, is replaced, never written into. A folder at that name makes the unlink fail, which surfaces as an Io error with the old config untouched. The save mutex still serialises saves in this process.

Some housekeeping goes along with this. The header comments for `load()` and `save()` need the new behaviour, `copy_with_mode` is replaced by `create_exclusive`, `create_replacing`, `create_backup`, `fill` and `back_up`, and the stray include and blank line get tidied.

The tests should cover these points:
- A depth of limit−1 parses.
- Exactly the limit fails with the exact message at column head length plus limit, whether or not the brackets are closed.
- Twenty-five million levels fail at that same spot.
- Nested objects count as levels too.
- A file that deep, loaded in its own process, is handled as damaged in bounded time and memory.
- Earlier backups, links to a victim file and dangling links at the plain backup names are all left as they were, and the backup lands on the first free suffix.
- Filling every name for the reachable seconds yields the `EEXIST` failure and leaves the damaged file alone.